The engine's parallel loops call TBB directly in several places: the search paging, match skipping, substring search, duplicate finding, key table building and snapshot code. Each call site asks TBB for the arena's concurrency itself, and the key table code asks std::thread::hardware_concurrency instead, falling back to 4 when that returns 0. So the engine has no single place that decides how it runs work in parallel or how many threads it assumes. I want every engine module to go through one shared parallel facility, with one answer for how many threads there are, while the search results and page contents stay exactly as they are now.

This file uses TBB in three spots. page_from_base_order and skip_matches each size their work as std::max(1, tbb::this_task_arena::max_concurrency()) and then run tbb::parallel_for over a size_t index range: chunks of 1 << 16 entries for paging, and pivot-cut chunks for skipping. run_search keeps that thread count as an int and loops tbb::parallel_for over uint32_t chunk indices. Other engine files repeat the same pattern. The key table code goes its own way with hardware_concurrency, so its thread count can differ from what the TBB-backed loops actually use. This is the coupling I want to remove.

I'll include a shared engine/parallel.h in this file and use two pieces of it: par::concurrency() for the thread count and par::for_each_index(begin, end, fn) for the index loops. Other files also need a grained range loop, par::for_each_range. I considered putting a local helper in this file, but that would spread the problem instead of fixing it. Keeping TBB and wrapping it in a lambda at each call site has the same drawback. One header puts the choice of backend and the concurrency query in one place. I'm assuming par::concurrency() always returns at least 1, as the old std::max(1, …) did. That assumption matters, because wave = skip_wave_per_thread * threads and the chunk counts are built from it, so I need to confirm it in the header.

The index type needs care. The facility passes size_t, so in run_search the lambda parameter becomes size_t c. The body still builds uint64_t{c}, and brace initialisation from size_t to uint64_t compiles whenever size_t is no wider than uint64_t, which is probably true on our targets, though I should check. Chunk indices are bounded by chunks, a uint32_t, so nothing overflows. threads becomes uint32_t through a static_cast. I still need to check how chunks is derived from it, so that it doesn't pick up a signed/unsigned mismatch now that it's no longer an int. The from < to guard and the chunks == 1 serial path stay unchanged.

The semantics have to match: every index in [0, end) runs exactly once, possibly concurrently, and the call returns only when all of them have finished. The paging code writes results[c] per chunk, and skip_matches writes counts per chunk, and both read those results only after the loop. So the facility must block until the work is done, just as tbb::parallel_for does. The same change is needed in the duplicates code, which also takes the grained range form, the key table builder, which takes its count from the same concurrency() as everyone else, capped at name_table_max_threads, the snapshot builder, and the bench.

For tests, the existing search tests should give identical pages and totals for several offsets and limits. Those cases should include paging waves that cross chunk boundaries, and skips far enough into the results that skip_matches runs several waves. The parallel facility itself needs a test that every index in a range is visited exactly once, including an empty range and a range of one. The same should hold for the range form with a grain that doesn't divide the length. concurrency() should be pinned to at least 1.